When the app launches with a saved scan, it draws the hidden main window once while the scan is read, so the first real paint comes faster. Today that drawing goes into a throwaway image. The window's own backing store is still created and allocated only when the window is first shown, so the first visible paint still pays that cost. The unseen paint should warm the real backing store at the window's size. The shown window must still look exactly as it would have.

Right now paintUnseenWhileReading returns early if the window is already visible, if there is no prefetched snapshot, or if the snapshot file is missing. Otherwise it builds a QImage of the window size times devicePixelRatioF, renders the window into it, and bumps unseenPaints_. The image is thrown away. The one thing that grows with window size and is new to the process is the backing store, several megabytes, and it is still created at first show. So the warm-up misses the allocation that matters most.

I will force a native window with winId(), take window_->backingStore(), and return if it is null. I resize the store to the window size, and render inside beginPaint/endPaint over a region that covers the whole window, passing DrawChildren. Rendering into the store's own paint device, instead of a separate image that is thrown away, leaves that memory allocated and touched when the first paint comes. The guard conditions stay as they are, so with no saved file, or with a window already shown, nothing is painted and no store is made here. One risk: the window may be repainted at show time, or the device pixel ratio may differ from what the store assumed. Either could leave stale or mis-sized contents.

The test should pin down three things. A backing store exists exactly when the window was shown first or an unseen paint happened. After an unseen paint, its size equals the window's size. After show and processEvents with a saved scan, the store's paint device, cropped to the grab's size and compared in RGB32, matches mainWindow().grab(). That comparison proves the window was drawn anew with the restored scan and is not a stale pre-restore picture.